A few functions in the logging source are written as one-liners with the body on the same line as the signature, and a blank line separates the Qt includes from the standard ones. The rest of the file uses braces on their own lines. Bring these spots in line with that style so the file reads consistently and formatter runs stay quiet.

IsLogOpen and SetLogClock are each a single line holding the signature and a braced body. The neighbouring functions, such as LogText and CloseLog, put the opening brace on its own line. There is also an empty line between QFileInfo and atomic that breaks the include block into two groups. None of this affects behaviour. It is inconsistent, though, and it will probably keep showing up as noise whenever the file is reformatted.

I am only reflowing these two functions into the multi-line brace style and joining the include block. The expressions stay exactly as they are: the acquire load compared against nullptr, and the fallback to &localTimeStamp when the clock is null. I am not touching the single-line if in CloseLog, because this cleanup is only about function bodies. Since nothing observable changes, no new test is needed. The existing logging tests only have to build and pass as before.